Percent-escaping logic is duplicated: the file plugin has its own escaper, the view controller builds its start-page file URL with a hand-copied loop, and other modules reach into the file plugin's namespace just to escape paths. The wanted outcome is one shared escaping routine that all of these use, so that the escaping behaves the same everywhere.

Right now whfile::percentEscape keeps alphanumerics, "-", ".", "_", "~", "/" and any ASCII, non-NUL byte found in `keep`, and writes everything else as uppercase %XX. WHViewController's static fileURLForPath repeats the same loop with no keep set and puts "file://" in front. FilePluginAccess::fileURLTextForFullPath and WHLocalFilesystem::URLforFullPath call whfile::percentEscape with their own keep strings, which ties them to the file plugin's header even though escaping has nothing to do with that plugin. I'm moving the routine into a small platform-level url_escape header, adding an escapedFileURL helper for the view controller, and dropping percentEscape from the whfile header. percentEscapeURLText stays in whfile and forwards to the platform version with its keep set unchanged.

The behaviour has to stay exactly the same. The unreserved set and "/" must still pass through. Bytes of 0x80 and above, and NUL, must still be escaped even if `keep` contains them. The hex digits must stay uppercase. Every caller that used the old name has to switch, and a build will show any that I miss. A test should fix the output for a path with spaces, "?", "%", non-ASCII bytes and each caller's keep characters. It should also check that escapedFileURL gives the same string fileURLForPath gave.